The shared signal-conditioner device and its force-plate devices call back into the host while holding the plugin's locks. These calls include PushSamples, the parameter reads inside ParametersChanged, and Arm, which keeps the lock through its 500 ms pause. A host that calls back into any of our devices from inside one of those calls can deadlock, or can stall the data worker for a long time. The device should make no host call except Log and GetTime while any of its locks is held. Overlapping or re-entrant ParametersChanged calls must still be handled. Blocks that were measured before a restart must not reach the host.

Today the shared device's header says every operation holds `mutex` for its whole work. ParametersChanged takes the lock, walks ChangedParameterIds using `changeCursor` (starting at 1), and acts on each id while still holding the lock. Arm holds the lock across its 500 ms pause. The data path pushes samples to the host from inside TransferBlock, under the shared lock and the plate's lock. Any host that answers one of these calls by calling back into a device, or by waiting on another thread that does, hits a lock we already hold. Only Log and GetTime are safe to call under a lock, because they do not call back.

The fix is to keep the lock and the host calls apart. For settings, RefreshSetting copies the value and name under the lock, calls GetParameterValue without it, and stores the result under the lock again. A failed read leaves the old value. ApplyChangedParameters snapshots `services` and the five parameter ids under the lock, then reads the changes without it. For each id but BroadcastZero it retakes the lock only to act on the change. BroadcastZero goes straight to the driver's ZeroPlatforms, because it needs none of the device's state.

I could have used a recursive mutex to survive re-entry. That only fixes the same-thread case; a host that forwards the callback to another thread still deadlocks. So ParametersChanged runs lock-free and is made single-runner by a small ChangeRequests object. It owns the cursor in place of `changeCursor` and counts calls that arrive while one is running, so the running caller loops again instead of the late caller blocking. A call made from inside Read on the reading thread itself is covered by what Read returns and is not counted. Otherwise a host that re-asks inside every query would keep us reading for ever. If `apply` throws, the count is reset so later calls are still served.

For samples, TransferBlock fills a PendingPush per plate under the locks. The worker calls Push after the locks are released. `pushes` is sized at detection so the data path still allocates nothing. It is owned by the worker alone, which is why it has no guard annotation. Align is split out and runs under the lock; it finds the counter that becomes host sample 0. `VZORVATrelDevice.h` must now be included fully, because the vector of PendingPush needs the complete type.

For Arm, the pause happens without the lock, so the worker can process the stop meanwhile. Blocks that arrive until the driver reports the restart are dropped, since they were measured before it. Two Arms can now interleave, so `armGeneration` counts them: a start whose Arm has been overtaken leaves the restart to the later one. The thread-contract comments in both headers need rewriting to describe all of this.

Tests should cover several cases. A fake host that calls ParametersChanged or any device operation from inside PushSamples, GetParameterValue and the change queries must not deadlock. A re-entrant ParametersChanged on the reading thread must terminate. A concurrent one must cause exactly one extra pass. A throwing apply must not wedge later calls. Two racing Arms must give one restart, and blocks that arrive before the restart must not reach the host.